In the headless program, a call whose byte body finds no room at once in the pages' memory budget is refused outright, even when room would come back shortly. The window system already lets such a body wait off its main thread. Headless should behave the same way: a body that does not fit should wait its page's turn for room, bounded like other requests, and be refused only when no room comes.

Today read_byte_body checks the decoded size from the base64 length and padding against kByteBodyMaxBytes before decoding anything, but it returns only the decoded bytes. hold_byte_body calls page_memory().take(bytes) without waiting, because bodies are read on the main thread. The headless side needs to learn a body's size and take room for it before decoding, possibly on a thread of its own while lines for other windows are still handled. So I split the size check into byte_body_size, which returns the size or the same "larger than" refusal, and have read_byte_body call it first. I also add take_body_room(bytes, wait), which waits kPageMemoryWait when allowed and zero otherwise. The window system and headless then share one rule for taking a body's room. hold_byte_body keeps its never-waiting behaviour by passing false, and the header comment changes to match.

The headless reader probably then takes room at once and falls back to a waiting thread, capped by a count and total text held so that waiting bodies cannot pile up. The budget must answer a waiting head within wait_most of its asking, even while room keeps coming and going, and must let what fits behind it pass. Tests should pin both, along with the unchanged refusal texts.